With --json, commands such as ports, folders, music wav and the log commands fail outright when a string they print is not valid UTF-8, for example a Latin-1 file name or a port description. They should still print valid JSON, replacing the bad bytes, and exit normally.

Today RunPortsCommand builds a JSON document from each port's Name and Description and writes it with doc.dump(2). With its default strict error handling, nlohmann's dump throws on invalid UTF-8. Port descriptions come from the system and are probably not always UTF-8, so one odd device could abort the whole listing. The folders, log decode, show and music commands use the same pattern, and file paths there can hold non-UTF-8 bytes.

I could pass the replace handler to dump at each call site, but then every command must repeat the same settings. A single helper in cli/json_text.h keeps the indentation and the replacement policy the same everywhere. Each command then just includes the header and streams its result. The text output path does not change. A test should run music wav with --json and a Latin-1 output name, then check that it exits with 0, that the "file" field parses with U+FFFD in place of the bad byte, and that the file is written under its real name.